Today the tool can only write a whole 4D figure, either generated or imported, as a scene. Users who want to see how a polytope, a torus grid or an imported dataset looks where a hyperplane cuts it have to compute the cross-section themselves. I want a "slice" command. It should take any source that generate or import accepts, cut it by an axis-aligned or arbitrary hyperplane, and write the cut as a scene in 4D. It should also be able to write a sweep of evenly spaced cuts as numbered folders, so the frames can be stepped through like an animation. Existing options should keep their meaning.

At the moment parseArguments accepts only the commands "generate" and "import", and its missing-command message names just those two. It rejects any valued option that is not in its fixed kValued list. In run, a source goes through findGenerator only when the command is generate, and everything else is imported. The figure is then placed, scaled and turned into a SceneFigure. Nothing can cut it, so a cross-section is not reachable from the command line.

I'll keep the geometry and the sweep folder handling in a separate unit, slice_command, and keep this file's changes to wiring. The argument parser asks isSliceOption whether an argument is --at, --hyperplane or --sweep, and counts those as known valued options. It hands their values to parseSliceOption and prefixes any problem with the usual "bad" text. After the operands are read, checkSliceOptions checks the combination, probably that exactly one cut mode is chosen and that these options are used only with slice. The alternative is to add three more branches to the long if-chain here. That would mix hyperplane syntax like "NX,NY,NZ,NQ:C" into general parsing, and the separate unit can be tested without going through argv.

A slice SOURCE can be either a figure name or a file. namesGenerator compares the part before ':' with the generator names, so "duoprism:2,8" is generated and anything else is imported. That means a file whose name equals a figure name is read as the figure. Here the help text matters: it says SOURCE is a FIGURE that generate knows or a FILE that import reads. Once the graph exists, the slice path has to reproduce what generate and import would do. Tables become a graph through graphFromPaths and are shifted to the box centre when --center is given or size > 0. Other figures are centred on --center, and all of them are scaled to the circumradius when size > 0. This way --at C is measured in the written coordinates, after --size, as the help promises. An empty graph is refused before cutting, with its own message. runSlice then gets a SliceOutput with the output folder, force, line-loop, colour and affines, and it returns either kExitOk or kExitBadFigure together with the error.

Several edge cases are the unit's job, but the help has to describe them. Figures that have faces cut into segments, and edges that lie in the hyperplane stay. Figures made of curves give crossing points, drawn with line-loop 3. A hyperplane that misses the figure is refused and reports the range that does meet it. A sweep's cuts lie strictly inside the figure and keep one scale, and N must be from 1 to 1000. The sweep is built in a temporary folder and renamed to DIR, and --force replaces only a folder that holds a sweep, never a link. The exit status text gains the missed-hyperplane case and the case where the sweep folder already exists.

Other text changes too. The usage line and the command list gain slice. "both commands" becomes "every command". Point-table options now apply to import and slice. The operand error for slice reads "slice needs a SOURCE, a FIGURE or a FILE". The existing check that rejects --columns, --group and --no-simplify for generate still only looks at the generate command, so slice of a table keeps them.

Tests should cover these cases. "slice cube --at q=0" should write a scene whose vertices all have q = 0. A slice of a table should honour --columns. A hyperplane that misses should exit with 1 and report the range. A malformed --hyperplane, or --at given together with --sweep, should exit with 2. Using --at with generate should be rejected. A sweep should produce folders 000 onward and refuse an existing DIR unless --force is given.